The context-help map from form names to help pages does not cover the new money forms, the Season Money report or the Options dialog. Pressing help on any of these finds no page. Each should open its matching help page, so that every window offers help.

The help lookup in pagesByForm is a static QHash that maps each form's object name to a help page, sometimes with an anchor. The score forms point to scores.html and the reports point to reports.html. The Season Earnings report and the Progress Chart have their own anchors there. The new frmAddMoney and frmUpdateMoney forms set their object names, and the Season Money report is reachable from the reports menu. None of these has an entry in the map yet, and neither does frmOptions. A help request from any of them probably falls back to a default page, or to none.

I only need to add entries to the existing table. Money entries sit next to scores, because entry fees are paid from the score list, so both money forms go to scores.html. rptSeasonMoney gets reports.html#season-money, matching the season-earnings pattern, and frmOptions gets tools.html#options. Someone still needs to check that those anchors exist in the help pages. A test should assert that each of these object names resolves to its page.